When a self-diagnosis finish runs on a servo that was moved off Modbus for the test, the write that puts it back to Modbus ignores its result. If the servo refuses that write or never answers, the finish still reports success, and the servo is left speaking protocol 2.0 with nothing said about it. The failure message also only says "the reset or the torque off", so nobody can tell which step failed. A finish should fail when the servo does not take the move back to Modbus, and the log should name the first step it did not take.

Today finishTest keeps one int, failure. It gets the factory reset result when is_reset is set, and the torque-off result only while failure is still COMM_OK. The Modbus restore is a plain write1ByteTxRx whose result is thrown away. finished(int) then logs a fixed "did not take the reset or the torque off" text. So a refused or lost write to protocolTypeAddress never shows up, and even when a reset or torque off does fail, the message cannot say which one.

I'll replace the int with a small FinishFailure struct that holds the first failing step's name and its result. Its note(what, result) records a step only if nothing has failed yet and that result is not COMM_OK, so the first failing step wins, as the old "failure == COMM_OK" guard did. finished takes the struct and logs "Finish failed: ID %1 did not take %2 (result %3)". finishModbus uses the same struct for its reset and torque off, so both paths report the same way. I'm keeping the steps in their present order and still attempting every one after a failure, because restoring as much as possible matters more than stopping early.

For the Modbus move I want the status error as well as the comm result. So I'll call write1Byte with an error out-parameter and count a status error (via hasStatusError against version()) as -1, meaning refused, which matches the -1 convention the preparation already uses. One wrinkle: by the time the step runs the servo is still on protocol 2.0, so a write that gets no reply should probably not be tolerated either. Any non-OK result counts.

The test table gets a fromModbus column and an expected step name, plus a writeAt helper that matches a write by its little-endian address, so torque off is address 64 and Protocol Type is 13 on the AR-240. Cases cover the move back refused both with and without a reset, and each checks the exact log line, step included. A final case checks that a move back the servo takes still gives finish_succeed.